`fala play` and the microphone level command stop after their result and wait for the user to press Enter. That makes them hang in scripts and tests. They should end on their own once the result is shown. `play` should also fail with a nonzero exit code when the sound could not be played.

Today both command-line tools finish by printing "Aperte Enter para terminar.", reading a line from std::cin, and only then calling CloseConsole. The problem path works the same way. The header comment on SetProblemEnd says the installed end runs only after the problem has been shown and Enter has been pressed, with CloseConsole (exit code 0) as the default. EndWithProblem is installed as that end and describes itself as running after Enter. So a command-line run can't finish unattended. I'm dropping the prompt and the getline from PlayCommand and LevelCommand. PlayCommand now calls CloseConsole with 0 on success and 1 otherwise.

For the problem path, I'd rather change what the hook means than add a new one. With nullptr, the interactive program still waits for Enter. An installed end runs right away. The header comment has to say this, and the audio code behind MicLevel still needs a look to make it match. If an installed end returns, CloseConsole still follows. Tests should press no Enter key, so a command that waited for it would never end. They should check that the prompt row is gone, that playing gives exit code 0 even when a key interrupts it, and exit code 1 for each case that can't be played.